In a battle, marks drawn on the map view (path arrows, hit chances, icons) can land on top of the panels laid over the map: the side panel (or the aiming prompt), the combat-rolls panel, and the texts of the fighter status boxes. They cover words the player needs to read. Those marks should not be drawn where they would fall on any of these panels. The check has to account for the map view being drawn before the current frame's panels, and for the wide window's differently scaled view pixels. The hovered-creature popup should also move off the status boxes, as it already does for the side panel.

Right now the file offers MouseOnGamePanels, which answers whether the mouse is over a panel. Nothing answers whether a map mark would sit on a combat panel. The map view is drawn before this frame's panels. SetUpFrame resets SidePanelRows to 0 at the start of each frame, so when the map marks are placed the current count is still zero. Testing against SidePanelRows alone would therefore never see the side panel. To fix that, I keep a LastSidePanelRows that SetUpFrame copies before the reset. My test prefers the current rows when they are above zero and otherwise uses the last frame's. While aiming, the box is sized by TargetingPromptRows instead.

I gather the boxes in one place, an anonymous-namespace helper that fills at most four PixelBoxes. These are the side panel or prompt, kCombatRollsPanelBox when CombatRollsShown is 1, and whatever StatusBoxBlocks reports. StatusBoxBlocks gives 0 to 2 blocks and lives with the status box drawing code, because that code knows the text lengths. The helper returns nothing unless InCombat is 1. MarkOnCombatPanels runs a half-open rectangle overlap test, with right and bottom excluded, so marks that only touch an edge still draw.

ViewBoxOnCombatPanels handles the wide window, whose view spans 480 by 360 pixels over the picture's 320 by 240. View coordinates scale by two thirds. I round the start down and the end up, with care for negative values, so the mapped box always covers the full footprint and a partial pixel still counts as an overlap. If the view is not wide, it passes straight through.

Callers will probably cache what they decide not to draw. CombatPanelsWord gives them something to compare: the box count folded with every coordinate through an FNV-style multiply, which changes whenever the panel set changes. The popup placement elsewhere now avoids the status-box cells as well, so StatusBoxBlocks is used there too. Tests should pin down four things. First, a mark on the side panel is suppressed on the frame after SidePanelRows was reset. Second, a box that only touches a panel edge is kept. Third, the wide-view rounding catches boxes that are partly inside a panel, including negative coordinates. Fourth, nothing is suppressed outside combat.